The frame cursor header and the sources around it follow no single layout. Braces sit on their own lines in some places and inline in others, and long prototypes wrap each in its own way. Short conditionals and switch cases are laid out by hand. The wanted outcome is one consistent, tool-enforced format across these files, so that diffs stay small and readers stop tripping over style. Behaviour must not change.

This header declares the frame cursor API: init, thread_init, next, next_with_readers and get_reg. Its wrapping does not match the column-limit style of the rest of the code. vxcrash_async_frame_cursor_thread_init breaks after the cursor parameter even though the task parameter fits on that line. vxcrash_async_frame_cursor_next_with_readers aligns its parameters under an open parenthesis far to the right, so its continuation lines run long. The companion sources show the same drift: braces on their own lines, one-statement ifs split over two lines, and a flat switch. I apply the formatter's rules everywhere rather than hand-fixing only the worst spots, because a partial touch-up would let the drift come back. For the header that means packing thread_init's parameters up to the limit and giving next_with_readers a hanging indent, since its long return type and name leave no room to align.

The risk is only textual. The declarations must keep the same names, parameter types and order, so callers and the definitions in the implementation still match. The comment about parked threads and VXCRASH_EINTERNAL stays as it is. There is no new behaviour to test. A clean build and an unchanged existing test suite are enough, along with confirming that rerunning the formatter produces no further changes.